When work fails, the progress panel heading only shows the generic stopped-stage text. Players cannot tell a failure from a cancel they made themselves. Before anything has been counted, the panel also shows a meaningless "0 / 0 • 0%". The heading should say "Ошибка" on failure, and the counts line should stay empty until there is a total.

Right now the painter and the Win32 host each build the heading themselves from StageText(p.Stage). Only the painter falls back to "Готов к работе" when that text is empty, and both format ProgressCounts(p.Done, p.Total), the host only while work is running. Since a failed operation and a cancelled one share ProgressStage::kStopped, the heading reads the same for both. With Total at 0, ProgressCounts still gives "0 / 0     •     0%". I want one place that decides the heading and one that decides the counts line, so both callers agree.

ProgressTitle returns "Ошибка" when Stage is kStopped and Outcome is kFailed. Otherwise it returns the stage text, or "Готов к работе" when that is empty. ProgressCountsLine returns "" unless Total > 0. I keep ProgressCounts itself unchanged because its existing tests pin "0 / 0" output. The header needs the progress include. Tests should cover idle, failed with and without counts, cancelled ("Остановлено"), fetching the list, and done.